The radio controller can feed its mode and frequency to only one consumer, the QSO window. The spot list also needs to follow the radio, for example so that grabbing a spot can work with the radio's current state. This should not take the QSO window's place. Any number of consumers should be able to follow the radio, each deciding for itself whether it wants values right now.

Today RadioControl keeps a single pair of callbacks, m_wants and m_take, set by SetReceiver. Idle uses m_wants to detect that somebody has started following and so requests a poll. Poll and ValuesChanged bail out when nobody wants values, and deliver hands the mode and the split-aware frequency (secondKHz when split, otherwise rxKHz) to m_take. A second setter call would simply overwrite the first, so the spot list cannot be added. I'll replace the pair with a vector of receivers filled by AddReceiver. A helper, anyoneWants, uses std::any_of over the receivers' wants(). Idle, Poll and ValuesChanged then gate on that helper.

Delivery should go only to receivers whose wants() is true, in the order they were added, and the frequency should be computed once. The TStation setup and the test fixture need renaming to AddReceiver. Each receiver's wants() is called without a null check, so both callbacks have to be set. Tests should pin down several things: polling starts when any one receiver wants values, a receiver that does not want them gets nothing, and delivery follows the order the receivers were added.